The menu-walk test for the sysop checks the "that command is not on this board yet" reply by typing "us". The user list is about to become a real main-menu command, so that check would break. The test should still cover the not-yet-available reply with a command that stays unimplemented, then carry on to the goodbye and the new login.

Today the walk types "us" at the main menu and waits for "that command is not on this board yet". With this round of work, MainMenuCommand stops routing words 965 and 968 to NotYet and calls ListUsers and TimeStatus instead. The chat menu's page word (907) goes to YellAtSysOp, and CommonCommand sends 922 to OpenADoor and 966 to Help. So "us" will list users and never print the not-yet text. I need a word that is still unimplemented. I pick "syso info", which is probably typed ahead into the sysop menu. That keeps the test's point of typing ahead across menus.

Since that word probably leaves the caller at a menu other than the main one, I then type "main" and wait for MainPrompt before "G". The goodbye then starts from a known place, as it did before. The test should pin the not-yet reply, the return to the main prompt, and that the later logoff and re-login still work.